When the summative score sheet is printed to PDF shrunk to fit the page's width, its right-hand border should sit at the right edge of the page's printable area and run down the sheet's whole height. Today the existing print test only checks the dialog presets, the printed text and the borders restored afterwards. It does not check where the border lands or whether it survives the shrinking. A sheet with a missing or misplaced right border looks broken on paper, so the printed geometry needs a test that guards it.

The test `PrintsWithItsPresetsAndSolidBordersAfterwards` prints the sheet through `PrintToPdf`. It checks that the print dialog opens with the expected presets (first size, first orientation, the second fit option) and that the extracted text contains the expected cells. Afterwards it checks that the border at `PrincipalRow` is back to solid. It never looks at the rendered page, so a right border that goes missing or moves when the grid is shrunk to the page's width would pass unnoticed. I expect that is the regression I am fixing elsewhere, and this test should pin it down.

To inspect the output I need the PDF path after printing, so I keep `tempPath(u"summative.pdf"_s)` in a local variable instead of building it inline. I then rasterise the page at 150 dpi with `pdfPageImage` and look for the rightmost vertical line at least an inch long with `rightmostVerticalLine`. Those helpers probably need adding to the shared test utilities or checking there. I use geometry and not text because text extraction cannot see borders at all. The inch-long requirement filters out glyph strokes and short cell edges and matches "down its whole height" closely enough.

The expected position is A4's 210 mm width in points, less the 10 pt border PDF printing leaves, scaled to pixels. With a right margin of 0 mm the border should sit exactly there. I allow 3 pixels inside for rounding and line width, but nothing beyond the edge, and the failure message reports where the line actually was. I assert the image is not null first, so a failed render does not produce a confusing result.